The simulated stepper device can only fail in three ways: it stays silent, sends a wrong word, or replies late. Tests of the driver's recovery also need a reply cut off partway through, and a motor that sticks, so that a move or a classic home request never completes. Faults must also be addable and removable while the device runs, not only fixed in its description. That lets a test free a stuck motor and check that the driver recovers once the motor turns again. The camera and USB models need the same runtime control.

Right now `apply_faults` goes over `c_.faults` and, for each match, drops the reply, swaps its word, or pushes `reply.at` later by `f.delay`. It never sees the request time, and motion is left alone. `done_steps` counts steps from `motion_.start` at `c_.rate` whenever a motion is active, so any motion finishes on time. Faults come only from the config, with one `fault_seen_` counter per fault.

I'm adding two kinds. `deliver` is easy. If the reply is longer than `f.deliver` bytes, I resize it to that length, and the missing bytes simply never arrive. `stall` must mark the motion itself as stuck, so `Motion` gets a `stalled` flag, and `done_steps` returns zero while it is set. The stall should stick only the motion that the current request has just started. Otherwise a stall fault matching a position query would freeze a move that was already running. So `apply_faults` now takes `now`, and stalls only when `motion_.active && motion_.start == now`. For a classic home request the reply is held until the motion ends, so it sits later than `now`. In that case I move `reply.at` to infinity so it is never answered. A reply due at `now` is left as it is.

For runtime control, `add_faults` appends to `c_.faults` and grows `fault_seen_` with zeros, so new faults count from this point. `clear_faults` drops them all, including those from the description. A stuck motor should then start turning from where it stands. I don't want `clear_faults` to need the clock, so it only sets `unstick_`. At the top of the next `hear`, a stalled motion gets `start = now` and `stalled = false`, and the remaining steps play out from that moment. `unstick_` is reset on every `hear`, so a later stall can't be undone by an old clear. The camera model gets matching add and clear calls through a dynamic_cast helper, and the USB model gets a bulk-in delay.

Tests should pin down several things. A cut reply should be exactly `deliver` bytes long. A stalled move should report no steps. A stalled home should never be answered. After a clear, the next request should let the motion finish its leftover steps, counted from that request's time. Faults added at runtime should have their `after` counted from when they were added.